The stage-extremes test fixture only checks that a saved stage starts and reaches the play phase. It never checks that the dedicated character sheet is loaded and usable. That sheet needs to be verified on entering play, so extreme-record tests catch a missing or empty sheet early.

Right now the StageExtremes fixture saves the base stage with SaveFile, starts the run with Start(kStageName), and steps until InPlayPhase within 300 frames. After that, each parameterised eRecord case runs against the scene. Nothing checks that the dedicated character sheet the game draws from is actually present. If it failed to load, the failure would show up later as odd drawing behaviour, or not at all. I want the setup to assert that g_CharaExcSurfaces is non-empty and that its first entry has a positive nWidth. That way a bad or absent sheet fails at setup, with a clear cause.

The setup is the right place for this because every parameter shares it and the sheet should exist once play starts. Checking only index 0 keeps the check small. It also avoids making claims about how many surfaces are expected, which I would need to confirm elsewhere. Pulling in g_CharaExcSurfaces requires including play/play_graphics.h. While I'm in that block, I'll put the platform includes in alphabetical order.